Every caller of the thread pool repeats the same bookkeeping: post to the io_context, then call work_started() and work_finished() around the job. A job that throws skips work_finished() and leaves the count wrong. The converter and remux code also each work out "processors minus one" thread counts their own way. The pool should own this wrapping and this sizing rule.

Today the converter's run_job, post_remux and the test helper post_job each wrap a job in work_started()/work_finished() by hand, and each captures the pool by reference to do it. If the job throws, work_finished() never runs, so jobs_in_progress_ stays raised. I want a member on thread_pool that queues a boost::function and does the wrapping itself, capturing this. On an exception it should only decrement jobs_in_progress_ under mutex_ and rethrow, so the pool's own loop still logs the exception and hands it on. It must not call work_finished() there, because that is where a thread marked by resize() leaves, and it may throw interrupt_exeption. The header's posting contract needs rewording to match. A job posted after stop() is simply never run.

The thread count is computed as max(max(online, 0), 2) - 1 in the converter and as max(1, max(0, n) - 1) in remux. These give the same values but are written differently, so I move one free function next to the pool and use it in both places. The converter's safe_state_notify duplicates remux's call_notify, so I would use call_notify from the remux namespace and update the remux callers to match. Tests should pin the sizes for -1, 0, 1, 2, 3 and 8 processors. The existing resize tests should run through the new member.